When a day note changes on disk and the week view reloads it, the text cursor only keeps its place if that editor had keyboard focus. Unfocused editors lose their cursor position. The position should be kept in every reloaded editor, as far as the new text reaches, so that returning to a note after an outside edit finds the cursor where it was.

In followDiskChanges, each editor whose note failed to load or changed on disk is rebound through bindColumn. That rebind replaces the document and probably resets the cursor. Right now I save the cursor position first, but I only restore it when noteEdit had focus beforehand. An editor without focus comes back with its cursor wherever the reload left it. The user clicks into it later and finds the caret somewhere other than where they left it.

The focus check isn't needed. Putting a cursor back on an unfocused QTextEdit does not take focus, so I can restore the position every time and drop hadFocus. I still clamp to characterCount() - 1, because the new text may be shorter, and a position past the end would be invalid. A test should change a note on disk while its editor is unfocused and check that the cursor position is kept. It should also cover the case where the new text is shorter, and check that the cursor is clamped to the end.